The parameter test that sets the threshold to the bottom of its range fails on Windows builds. There it demands that the FET and Opto threshold be exactly 0.001. Under mingw, the C library's 10^-3 comes out one unit above 0.001. The test should pass on every platform and still check the value and that the two models agree.

With kThreshold changed to 0.0, the test now requires FET().threshold and Opto().threshold to compare exactly equal to the double 0.001. That value is probably 10 raised to a power computed through the C library. The last bit of that result depends on the library: glibc gives exactly 0.001, while mingw gives one unit above. The models are correct; only the exact-equality check breaks, and it breaks on the Windows build that the port is bringing up.

I could hardcode per-platform expectations, but that would tie the test to one C library's rounding. Instead I use EXPECT_DOUBLE_EQ for FET, which accepts a difference of a few units in the last place. For Opto I check exact equality with FET, so the two models are still held to the same computation. A comment records why. The VCA line, which expects exactly 1.0, stays exact, and so do the earlier checks against static_cast<double>(0.001f).